Reports can now take activities' loose consists into account, but nothing says so. The orphan, missing and reference reports need a localized scope line saying so. That way a reader can tell why the counts differ from a run that did not read activities.

Report texts today are a contiguous range of TextKey values, ReportHeaderPrefix through MissingFolderPrefix. isReportText checks that range, and assignReportTexts copies exactly that span into a fixed array. The new scope text, ActivitiesIncluded, has to come after the window rows such as HelpCloseButtonCaption and the activities menu item, so it falls outside the range. Widening the range would pull the window captions into the report set. Instead I map keys to slots: range keys keep their offset, and ActivitiesIncluded takes the one extra slot at the end. Everything else gets -1 and throws.

In the language table test I want to pin down that, after assigning English, reportText(ActivitiesIncluded) returns "(Activities' loose consists included)". I also want reportText(ActivitiesMenuItem) to still throw logic_error, just as Step1Caption does. That shows only the scope line joined the report set and the neighbouring menu row did not.